The configuration window holds its own references to the configuration texts, the experiment record and the shared settings. It applies, loads and saves the configuration by calling the experiment functions directly. It refreshes its fields only after its own Apply or Load. When something else changes the instrument, such as a beam-centre click or another window, the fields go stale. Nothing else learns that the window changed the instrument either. I want the window to work against the one shared workbench model, and to show the current configuration whenever the instrument changes, whoever changes it.

Today ConfigWindow is built from a ConfigTexts, an Experiment and a SharedSettings. apply() calls experiment::applyConfig(texts_, rec_) and then refreshFields(). cnfgload() calls experiment::cnfgload and then refreshes. cnfgsave() calls experiment::cnfgsave. pascad() reads rec_.filecad. The window knows about changes it makes itself and about nothing else. The MainWindow now owns a Workbench and a Qt WorkbenchSignals adapter, so every window should go through that model, and the instrument should change only through it.

I will take the WorkbenchSignals in the constructor and keep a Workbench reference from model.bench(). The texts, view state and settings then come from bench_.configTexts(), bench_.view() and bench_.settings(). Apply, load and save become bench_.applyConfig(), loadConfiguration() and saveConfiguration(). The window connects instrumentChanged to refreshFields, so I drop the explicit refreshFields calls after apply and load. The signal fires for the window's own changes as well as for anyone else's. I considered keeping the local refreshes as a safety net, but that would refresh twice, and it would hide a missing notification from the model. pascad only needs filecad, which sits in the view part, so I hold a ViewState reference rather than the whole Experiment. The experiment/configfile include goes away.

On the edge cases: a refused geometry throws Error and, according to the workbench contract, changes nothing and notifies no one. apply() still reports it through dialogs_ and returns false, and the fields keep whatever the user typed. A failed load also leaves the instrument alone and tells no one. The header comment and member list need updating, and MainWindow has to pass benchSignals. Tests should pin down the Workbench behaviour: only successful changes are announced, refusals are silent, a configuration survives a save and load round trip, startUp keeps the record in place, and forget removes an observer.